When a data file is picked from another folder, the working folder moves there. If the last job's listing can no longer be named from the new folder, its name may now find a different file, such as an older listing of the same name left there. Save As would then copy that wrong file. Instead, the listing should stop being named and its Save As prompt should close.

Today move_working_folder calls rebase(job.output_file, listing) when there is a listing and ignores whether it succeeded. The label file already has a failure path: refuse_long_name and labels_selected set to 0. The listing has none. So when rebase fails, most likely because the path relative to the new folder is too long for the fixed field, output_file keeps its old text. That text, read from the new folder, can point to another file, for example b/NewJob.out. I make the listing behave like the label file: if rebase fails, I blank output_file to kFileNameField spaces, which is the fixed-width empty name, and call CloseSaveAsPrompt. I don't return false, because the folder move itself has succeeded. The header comment needs to say this, and the source needs to include output_window.h.

The test should cover both a short first folder and one with a long name. For the short folder, Save As still copies the old listing. After a new job in b, Save As should copy the fresh listing, not the stale file that was left in b. For the long folder, the prompt should close and nothing wrong should be copied.